The mark layer can only draw square marks described by a half-size and a pen width, so they are always centred on the point. The magnifier marks a data point with the ring that a 2-pixel pen strokes around the outline of a magnified pixel. That ring sits off-centre, can have an odd or even side, and its two outer left corner pixels are left open by the toolkit's bevelled joins. Because the layer cannot express this ring, the magnifier still strokes every square one at a time. The layer should draw any such ring exactly, so the magnifier can use it for its marks.

At present `MarkLayer::Begin` takes an area, a half-size S, a pen width T and a colour count, and passes S and T to each coverage's `Reset`. That covers only rings centred on the point. The magnifier's mark at level L starts one pixel left of and above the magnified block and is L+1 pixels across and 2 thick. Its side can be even, it is not centred, and it lacks the two outer left corners. None of that can be written as an S and T pair. I want the magnifier's marks to become covered pixels through the layer, not one stroked rectangle per point.

So I describe the ring itself: an offset of the top-left corner from the point, a side, a thickness, and a flag for the open left corners. `Begin` and `Reset` then take that description. A static `Square(S, T)` keeps the old half-size form available, so existing callers only need a conversion. I prefer this to adding odd-side or offset special cases to the S/T form, because the magnifier's geometry would still not fit it and the next user would need another special case. The coverage code behind `Reset` still needs checking to make sure it handles any offset and side, and that a side or thickness below 1 draws nothing.

The edge cases are the ones the magnifier can produce, plus the degenerate shapes. These include odd and even sides, a thickness equal to or larger than half the side (a solid block), a side of 1, a side of 0 meaning no ring, a thickness of 0, and positive as well as negative offsets. With open corners, a side of 1 or 2 makes the open pixels overlap the whole left column. Selected marks must still land over plain ones. Points scattered past the area's edges must clip correctly. Offsets are added in 64-bit so far-off points cannot overflow.

The test should compare the layer's output with a direct reference. The reference fills every pixel that is inside the outer square, outside the inner square inset by the thickness, and not an open corner. It paints plain points first and selected ones second. Running this over a table of rings covering each case, with one layer reused across them, also checks that buffers reset cleanly between different ring shapes. The layer's image is drawn under a painter translated to the area, and the test expects zero differing pixels.